The program decides what to do with its command line in three separate places: one check for information requests, one when choosing a display-less platform for --pdf and --summary, and a third lookup of the batch command only after the application and context exist. These parts can disagree about the same arguments. The command line should be read once, with a single decision on whether to answer without a window, run a batch command, or open the windows.

Right now runVahaPLX asks asksForInformation on the raw argc/argv and returns printInformation. It then always calls chooseBatchPlatform(argc, argv), which inspects the arguments again. After building the GuardedApplication, entering the program directory and installing fonts, it creates an AppContext and looks up findBatchCommand on QApplication::arguments().mid(1). That last lookup sees Qt's filtered list, while the earlier checks see raw argv, so the three can probably drift apart. I'll parse once into a CommandLine built from programArguments(argc, argv) and branch on its action. Anything that is neither Windows nor Batch goes to answerWithoutWindow before any application exists. chooseBatchPlatform runs only for Batch, and the batch path returns right after the font setup, before AppContext and logging.

runBatchCommand used to receive the context arguments with the command name at index 0. Now it gets commandLine.batchArguments(), so I still need to check what it expects at index 0. Tests should cover three things. Each action routes correctly. An information request never constructs the application. An unknown first argument still opens the windows.